Trash failures read awkwardly: the message says "Could not move to the Trash “file.txt”: Operation not permitted." It should name the item first, as in "Could not move “file.txt” to the Trash: …". This would match how people phrase it and how the other file-operation messages read.

Today posixError builds "Could not <action> “name”: <reason>." and always puts the quoted name right after the action phrase. FreedesktopTrash::trash passes "move to the Trash" as the action, so the destination comes before the name. The fault-injecting test services return the same phrase for trashItem. There is no slot after the name, so no caller can put text there. I could have callers assemble the sentence themselves, but that would duplicate the formatting and errorText. Instead I'll give both posixError overloads an optional trailing argument that is inserted right after the quoted name. It defaults to empty, so existing callers keep their output unchanged.

In the overload that takes an `inner` path, the ending must come before the " (at “…”)" part, so the message reads "…“x” to the Trash (at “y”): …". Its early return to the plain overload has to pass the ending on. Every return path in trash needs updating, including the giveUp lambda and the final EEXIST. In the fault injector, trashItem can then share "move" with moveItem and add " to the Trash". The trash test should pin the exact new message text.